When a screen asks the portal for many things at once, such as JSON calls plus a page of pictures, every request goes onto the wire at the same moment. Most of them only queue up inside Qt, yet their time limits are already running, so a slow portal makes the later ones fail with "time limit" before they are ever sent. Requests should be sent a bounded number at a time and in the order they are asked for. Each one should get its full time limit once it actually goes out.

Separately, callers that treat an empty answer as "nothing" cannot tell an empty body from a real `{}` answer. They need to be able to tell the two apart.

Right now the JSON helper hands each request straight to `HttpClient::send` on the main-thread manager, which starts the reply and its timer at once. Qt opens only a handful of connections per host, so the rest wait inside the manager while their timers run. That is why a stalled portal times out requests that never reached it. I want a first-come-first-served queue in front of the main-thread manager, shared by `get`, `postForm`, `postMultipart` and `getRaw`, with a public `MaxInFlight` of 6 to match Qt's per-host connection count. A waiting request is stored as plain values (address, verb, body, form and files), and its multipart body is built only when it starts. That way nothing is opened early and no timer starts early. Each finish (answer, failure or timeout) releases a slot and pumps the next one. `send` itself stays unqueued, because a manager in another thread has its own connections. I document that in the header instead of routing worker threads through a main-thread queue.

For the empty-answer issue, `PortalRequest` currently checks `answer.isEmpty()`, which cannot separate an empty body from a literal `{}`. I am adding a `bool emptyBody` to `Success` and an optional out-parameter to `decodeAnswer` that reports a body that is empty or only white space. `PortalRequest::send` then applies `emptyAnswerIsNone` using that flag. Every other `Success` lambda has to gain the second parameter, so I still need to check all the call sites.

A test should issue many mixed JSON and raw requests against a stalling stub. It should check that no more than `MaxInFlight` replies are alive and that only that many reach the portal before the first timeout. It should then check that all of them eventually fail with "time limit", and that arrivals and failures come in ordered groups of the bound.